The saturator's per-sample inner loop does more multiplies than it needs and has a long serial dependency chain. That makes it a hot spot in processing. It should run faster while producing the same curve, with asymmetry and hiss on or off, within floating-point rounding.

Today each lane loads x and, when Asymmetric is set, forms x·x·drive·asymmetry + x. It then multiplies by drive before FastTanhLanes, scales by invDrive, and adds the scaled hiss as a separate step. That is a chain of dependent multiplies. Applying drive at load gives xd, and the asymmetric term becomes xd·asymmetry·xd + xd, which is algebraically the same. That fits one MulAdd. The hiss path likewise folds into MulAdd(y, invDrive, hiss), and without hiss it is a plain y·invDrive. Inside FastTanhLanes, the exponent estimate can take t with a doubled log2(e) constant instead of waiting on y = t + t, which shortens that chain too.

Fused operations and reassociation change rounding, so results are not bit-identical. A test should compare against the plain formula with a small tolerance across drive, asymmetry and hiss combinations. It should also cover inputs near the tanh clamp and negative inputs.